When the interface is in Chinese, messages from the lower layers still leak English. Examples are a codec module that is missing and an FBX string that is never closed. Some refusal boxes also carry a "Cancel" button where nothing is being backed out of. Every reason the user sees should read wholly in the interface language, keeping its names, paths and numbers. A box that only tells something should be dismissed with OK.

Right now the message boxes and the status bar pass their text through mx::translatedReasons. That function scans English text for reasons it recognises and swaps in their translations. Anything it fails to match, such as a hand-built string like "unterminated string at line N", stays English. The lower layers are moving to a carried reason form from platform/os/Reason.h, built with mx::Reason(...).arg(...). The translation step becomes mx::shownText, and the Prompt header comment has to point to that name and to Reason.h instead of the old function. The doc on cancelButton() is also wrong in spirit. It says the button belongs to refusal warnings, yet a refusal backs out of nothing. I'm rewording it so Cancel is for backing out of a question, and boxes that only tell something use okButton(). The callers of the refusals, such as the frame-picture refusal, probably need to switch to okButton too.

The tests should check several things. Every reason source has a Chinese translation with the same %N places, and a composed reason reads with no English left except its values. The frame-picture refusal should now show OK. The status bar should show only the first line of a message and keep the whole text in its tooltip.